The batch benchmark's failure message and header comment are misleading. When a run doesn't end with "批量转换完毕!", the tool says only that it wasn't seen within the time limit, even though a refused or stopped batch gives the same result. The header also doesn't say that the CPU figure covers the whole process as well as the window's thread. Both texts should say what actually happens so that anyone reading a failure or the output knows what it means.

When TimeOneBatch returns a negative seconds value, main calls Fail with "run N: no \"批量转换完毕!\" within X s", where X is TimeoutMs / 1000. The header comment already says a batch exits 1 when it times out or is refused, so a negative result probably also covers refusals and stops. Blaming only the timeout sends the reader off to raise the limit when the real cause is different. I'll reword the message to list refused, stopped, or over X seconds, and keep the run index and TimeoutMs / 1000 as arguments. I'm not adding a separate value per cause. That would mean TimeOneBatch reporting why it failed, which I should check before promising it, and one honest message is enough for a benchmark.

The printf already reports "CPU %.3f s, of it the window thread %.3f s", so the header comment should say it gives the process's CPU time as well as the window thread's, and that the longest pause is in the window's event loop. I'm also adding #include <algorithm>, probably for a std::max over pauses or runs, but I'll check where it is used. Testing a command-line benchmark is mostly manual. A refused batch should print the new message and exit 1.